When pairing, if xdg-open cannot open the URL (for example it ends at once with "no method available"), the app still says the browser has opened and waits for nothing. The opener's failure exit code should count as a failure and be reported with that code. An opener that keeps running because the browser runs in the foreground should still count as opened, without blocking pairing indefinitely.

Today `ouvrir_navigateur` starts $BROWSER or xdg-open through `lancer_detache` and fails only when the spawn itself fails. After that it hands the pid to `recolter_plus_tard` and reports success, so an exit code of 3 from xdg-open is never seen. I can't simply wait for the child to end, because xdg-open that runs the browser in the foreground may never end. So I wait a bounded time, about two seconds by default, which I expose as `attente_ouvreur` and as a defaulted `attente` parameter on the declaration. A non-zero code becomes the same "Impossible d'ouvrir votre navigateur (code N)." sentence. A signal death reports 128 plus the signal number. An opener still running after the wait counts as opened and is left to `recolter_plus_tard`.

This needs a new `systeme::attendre_fin(pid, delai)` that returns an optional exit code and reaps the child when it ends. Since the call can now block for up to two seconds, `appairer` should stop calling it on the main thread. It moves into the same blocking job as `attendre_code_autorisation`, and a failed hand-off there closes the listener. Tests should cover four cases, the first three with a long wait: a script that exits with 3, one that kills itself, one that exits 0, and one that runs `exec sleep 30` with a zero wait and still counts as opened.